The main window still manages its GLib timers and signal handlers by hand: raw source ids that it removes itself, and raw handler connections that teardown only partly undoes, since only the toplevel window's handlers are disconnected. Its timer callbacks also have to compare ids to tell whether the logic switched them off mid-tick. Several skin, address-box and splash accessors have moved to capitalised names, and this window still calls the old lowercase ones. Bring the main window in line: timers and handlers that clean up reliably, ticks that need no bookkeeping, and the current accessor names.

Today MainFormWindow keeps `timers_` as plain unsigned source ids. SetTimer removes any running source, zeroes the slot and, if the timer is switched on, starts a fresh `g_timeout_add`. OnTimer1 and OnTimer3 copy the slot's id before calling into `form_`, and afterwards compare it with the slot. They return G_SOURCE_CONTINUE only if it is unchanged, because the logic may have called SetTimer from inside the tick and already removed the running source. The destructor walks the slots with `g_source_remove` and then calls `g_signal_handlers_disconnect_by_data` on the skin window. That catches delete-event, notify::is-active and map-event. It misses the swapped "clicked" handler on `earlier_`, which is connected to a different object.

The progress bar, splash frame and editing page are moving to `engine::SourceId`, which owns a source, can be started with StartTimeout, and can be Reset even from inside that source's own callback. The progress bar already routes its "draw" handler through a `signals_` holder with Connect, and the splash frame is taking the same route. I want the main window to use the same two tools. Each slot of `timers_` becomes a SourceId. SetTimer shrinks to Reset followed by StartTimeout, with no zero checks. A new `windowSignals_` holder records every connection the window makes: the three on the skin window and the one on `earlier_`. The swapped ones pass G_CONNECT_SWAPPED. The destructor resets each timer and calls DisconnectAll, in the same place as before, ahead of `help_.reset()` and the removal of the panes. That fixes the gap around `earlier_` without a second disconnect-by-data call.

Keeping the id comparison in the ticks would be redundant. If the logic switches its timer off, or off and on again, inside the tick, SetTimer's Reset already destroys the ticking source, so GLib disregards whatever the callback returns. If the logic leaves the timer alone, the source should keep running. So OnTimer1 and OnTimer3 simply return G_SOURCE_CONTINUE, and I reword the comment above them to say the ticking source is already gone "whatever the tick returns". OnTimer2 isn't touched here, but it still needs a look to confirm it fits the same pattern. I also need to check SourceId's Reset once more. It must really cope with destroying the currently dispatching source, as the progress bar's new comment claims, or a tick that restarts its own timer would misbehave.

The rest is renaming to the capitalised accessors: SkinImage's Widget, Width and Height, Rect's Right, the skin's Window and Layout, and WebInputBox's Widget and TextBox. These are mechanical, but every other caller has to follow. The address-box end-to-end test needs Widget, TextBox, ListWindow, State and ShownDropLook, and the splash frame needs CurrentOutcome. Probably more callers elsewhere need the same sweep before it builds.

Two edge cases. A timer still running at destruction must not fire into a freed window. Reset in the destructor covers that, and SourceId's own destructor probably would as well, but I keep the explicit loop so the order against the pane teardown stays clear. Also, a slot that was never started has to Reset harmlessly.

Tests should pin down several things. A main timer that the logic switches off inside its tick fires no more. One switched off and on inside a tick keeps ticking from a single source, not two. Destroying the window while Timer1 and Timer3 run leaves no pending callbacks. After teardown no handler on `earlier_` or the toplevel still points at the window. The existing address-box tests should pass unchanged apart from the renamed calls.